The component and string-list code has no shared error messages for several failures. These are a component name that is already taken, a component being given itself or one of its own components as owner, an edit to a sorted list, a duplicate string added to a list that forbids duplicates, and a name that contains "=". Each of these should raise a clear, consistent error.

The message header already holds format strings like kCannotOpenFile and kDivisionByZero. Its "Components and string lists" section is empty, so the component and string-list code has no common text to use for its errors. I am adding five inline constexpr char arrays there. Three are printf-style with a %s: the duplicate component name, the ownership cycle, and the invalid value name. The sorted-list and duplicate-string messages take no argument, so the callers must not pass one. The invalid-name message quotes the name, matching the quoting style of kCannotOpenFile.

The throwing sites in the component and string-list code probably still need to be updated to format these messages and raise them. Tests should check the final text for each case, such as a name containing "=" or an owner cycle, and confirm that the name appears where %s sits.